If the memory card holds a pipe, socket or device named setup.ini or TIMESET.ini instead of a regular file, opening the recorder settings from the main window can hang: it waits on the pipe or reads the device without end. It should behave exactly as for a missing file. The editor opens at once with the missing-file notice and the default values. Saving over such an entry should fail with the usual "cannot write" message, keep the editor open and leave the entry untouched. A stray or hostile card must never freeze the program.

Today the recorder settings path probably opens whatever stands at the card's setup.ini or TIMESET.ini once it exists. A FIFO blocks the open until a writer appears. A character device can feed bytes forever. So clicking ImageTime can freeze the UI. The write path has the same problem: writing a FIFO blocks, and writing a device could succeed in odd ways or replace the entry with a file.

I want a single decision about what counts as the recorder's file. Only a regular file, or a name that does not exist yet, is read. Anything else reads as no file. That is the job of RecorderFileToRead: it returns the path for a file or a missing name, and an empty string otherwise. The dialog then takes its ordinary missing-file branch, so the notice and defaults come from code that already exists instead of a new special case. I could open with non-blocking flags instead, but that handles pipes and not endless devices, and it still opens the entry. Checking the type first avoids opening it at all. On the write side, SaveRecorderSettings should raise EIniFileException and WriteClockFile should raise EFCreateError when the target is not a regular file. The form already reports those as "<path> に書き込めません", and the entry should stay as it is.

Edge cases include every special kind the test support can make, for both file names, since setup.ini is written by BtnSet and TIMESET.ini by BtnDateTimeSet. Some kinds cannot be created on some hosts, so the test reports a skip and moves on to the next kind. The same concern reaches other readers, such as the install settings, the viewer passwords, diagnosis recordings and report files, and those get their own tests.

This UI test should pin down several things. Each click finishes under a HangGuard. MsgSetupFileMissing is shown. TimeSet is visible with TxtNumber "00000000" and CmbBreak at index 3, the 0.3G default. Exactly one message box appears, with the write-failure text naming the path. The window stays open, and the entry's symlink_status type is unchanged afterwards.